While the winning pay row flashes, its unlit phase is stored by adding 10 to WinningRow. So the row number in the game state is wrong half the time, and any reader has to know the trick (statistics uses % 10, tests expect 13 or 17). Please keep WinningRow always the true row and track the flash phase apart from it.

Today FlashWinningRow reads WinningRow >= 10 as "unlit now". When that holds, it subtracts 10 and draws the row lit. Otherwise it draws the row unlit and adds 10. EvaluateWin stores result.Row, so the first tick draws unlit, and each tick after that flips the phase. The cost is that every reader of WinningRow has to strip the offset. PlayerStatistics does this with % 10, and the tests compare against 13 or 17. The state's comment block also has to explain the offset. I am adding a bool WinningRowLit to GameState. EvaluateWin sets it to true with the row, and FlashWinningRow negates it and draws the row with the new value. The first tick still draws unlit. This beats a different sentinel range because the row is never overloaded again. The statistics handler can then pass WinningRow directly.

Edge cases: a losing spin must leave both WinningRow and WinningRowLit untouched. The field defaults to true. In the tests, the count-up loss case now sets WinningRowLit to false and checks that it stays false with row 3. The flash test checks that the flag alternates unlit, then lit, while WinningRow stays 3 and the draw calls stay "row 3 unlit 1", "row 3 lit 1". The window flashing tests also switch from checking the row number to checking the flag.